Suggestions go wrong when the rest record catches a one-off glitch of the count. The count-jump limit treats any flicker as noise, so a single glitch in a rest record cut the suggested P threefold. The deadband, meanwhile, is withheld for rare flickers, so on the board a glitch at rest still kicks the output past the rest limit. Separately, the extras (flicker, play, ringing) read the step records from starting states of their own instead of the ones the identification found. The extras should agree with the fit, and occasional glitches should be absorbed without costing gain.

Today EstimateExtras takes the step records, an optional rest record and only a TMotorModel. It reads flicker, hunting, ringing and play from that motor alone. Play comes from EstimatePlay, which simulates each prediv-0 step on the fitted motor with a dead zone between motor and encoder. It starts each run from the record's own TStepStart and tries five sides of the play, because it cannot know where the motor really sat. The identification has already worked out how each run started, and that knowledge is thrown away. Extras and fit can then disagree about the same record. I will pass the whole TIdentification instead. EstimateExtras will take the steps by value so it can start them as the fit found them before reading the residuals. I also drop the public EstimatePlay: play becomes internal to the extras reading, and the local play search there probably needs reworking around the fit's starts.

The flicker policy is the other half. GoalAgainstFlicker currently holds the count jump to kRestLimitPct wherever any flicker shows. DeadbandAgainstFlicker gives a deadband only for noise, on the argument that a band against a rare flicker makes the D term kick harder. In practice this is backwards for glitches. One glitch in a rest record cut P threefold. And with no band, a glitch at rest moves the output by P + D / servo period per count, which is beyond the rest limit. So the deadband should take any flicker, glitches of one or two counts included. The count-jump limit should apply only when flickers exceed kNoisyFlickers, where the count really is noisy. A glitch now and then, or a motor resting on the edge of a count, leaves the asked count jump alone.

Callers have to change with this. Every EstimateExtras call now passes an identification. The tests need a small helper that builds one from a motor with runs started at rest. The play test should identify and estimate with the same record order, forward then back. On the board side, TBoardRuns needs a start for the rest run too, so the rest record can be built the same way as the steps. Turning a run into a record probably belongs with the records code, not with the figures.

For tests I want to pin down several things. The encoder-noise simulator still counts more than 10 flickers and gets a deadband. The clean motors show no ringing, and the synthetic 100 Hz residual is still found and refused. Play is detected exactly on the motors that have it, with a deadband of 1 there and 0 elsewhere. I also want a case with a single glitch in a rest record: it should get a nonzero deadband and keep the goal's count jump unchanged.